Today the program cannot send its recorded scans to a central database. Users want the records forwarded in the background without holding up scans. The choice should be made from an Operation menu entry ("Central database…") and remembered between starts. A start-up option (--central URL, --bench NAME) should be able to override it for one run.

KalivorApplication::create builds the program, wires the windows, fits the main form to the screen and returns. Nothing ever starts central forwarding, and nothing wires a dialog for it. Program now has setCentral, and the window wiring has wireCentral, which opens CentralDialog, saves the accepted choice with saveCentralChoice and applies it. So create needs to pick the choice at start-up. When options.central.on() is true, the command-line choice wins for this start only and is not saved. Otherwise the choice kept in settings_ through loadCentralChoice is used. I call setCentral after wireWindows and fitToScreen, so forwarding starts with the rest of the program.

wireWindows has to pass settings_ to wireCentral, and I need to include the central dialog header. settings_ is a member of the application, which probably keeps it alive as long as the dialog's reference to it.

Tests should check three things:
- a --central option wins over a stored choice and leaves the stored choice as it was
- with no option, the stored choice is applied
- an empty or off choice leaves centralStatus() as nullopt